A settings write's history entry gets its outcome words from a helper in the history code that works from a raw write code and an optional read-back. That logic duplicates the shared profile results. Every front end should describe write outcomes the same way, taken from that one shared notion.

Right now `history::writeOutcome` takes an int write result and a nullable `pages::Verification`. It returns the Failed text when the write, or the read-back, returned nonzero. With no verification it returns its own "已写入，未核对" string. Otherwise it picks Kept or NotKept. This module only needs `core/profiles/apply.h` for `profile::outcomeText`. The command line now writes through `profile::writePage` and gets a `PageResult` whose `outcome` already encodes all of this. The window can name `profile::Outcome::WrittenNotVerified` or `Failed` directly. So the helper has no remaining callers, and its hand-written unverified string would drift from the shared wording.

I delete the function and its declaration and switch the include to `core/profiles/results.h`. `changedKeys` still takes a `Verification` pointer, so that type must still come through some header; that needs a look. A test should pin down two things: a window write without read-back records the WrittenNotVerified text, and a failed write records Failed.